Double-clicking a sound entry in the archive browser on a machine with no sound output does nothing, and the user gets no explanation. The user should be told why the sound cannot play, but only once, not again at every double-click.

Today playSoundEntry extracts the entry to a scratch file and calls sound_play_file, ignoring the result, on the idea that a machine without sound output should stay quiet. That leaves the user puzzled. I will have sound_play_file report a problem string on failure and show "Error playing sound." followed by that reason through error(). To keep repeat double-clicks from spamming boxes, I remember the last reported problem in a new soundProblem_ member and only show a box when the reason differs. Matching on the text rather than a plain "already told" flag means a different, later failure still gets reported. sound_play_file's signature and the wording of its reason need checking in the sound module.

The test forces the dummy driver with SDL_AUDIODRIVER. It calls sound_shutdown first so the driver is picked up fresh, and again afterwards so later tests are not left with that state. It checks that no box is open before the sound part of the test. It double-clicks the sound twice and still checks that the extracted scratch file matches the source. Then it expects exactly one box, with the text "Error playing sound.\nNo sound output."